The test harness that drives one of our controls on its own thread has no way to switch on extras such as resume, keep-partial or file stamps before a transfer. It also cannot stop a download partway, the way a host would. Tests of those features need both.

Today ControlThread::Run builds a TalvexCtrl and sets the job's fields: collision, the file list and the destination file. Then it opens the port. A test has no hook between that configuration and put_PortOpen, so it cannot set put_XferResume, put_XferFileStamps and the like. Instead of adding a field to ControlJob for every property, I'll keep a std::function that takes the control. It runs just before the port opens. Each test then turns on exactly what it needs, and the job struct stays the same.

For stopping partway, I hook the existing on_event callback. On an "OneBlockDone" event, when stop_at_bytes_ is positive and get_XferCurrBytes has reached it, I call put_XferStop(kTrue). The callback now captures ctrl by reference. That is fine because ctrl lives in the same scope. The check runs before the mutex is taken. The header needs the setters and the members, with the byte limit defaulting to 0, which means off. Tests should cover file stamps reaching C-Kermit both ways and ZModem resume between two of our controls. They should also check that a kept start which differs from the sent file is noticed.